When the screensaver runs on several monitors, every monitor's scene seeds its randomness from the current second. Scenes of the same size that start together, driven by one timer, fly identical flocks. Each secondary monitor should fly a flock of its own.

In FormCreate, random_ is seeded only with std::time(nullptr), and InitBirds runs right after that. All the scenes are created in the same second. Monitors of one size get the same height and scale, and one timer drives them all. So every scene draws the same sequence and moves its birds in step. The birds start in one formation anyway, and only the random draws set the flights apart, so identical seeds give identical flocks. Seeding from a counter would also separate them, but the monitor's position is already in place_->area. Its left or top differs between monitors by nature. I leave the primary's seed untouched, since IsPrimary() tells me which scene that is. For every other scene I mix left and top into the seed with large odd multipliers and a constant. That way a monitor at left 0 but a nonzero top still changes the seed.

A test should put two 1920x1080 monitors side by side, start them, fire the timer for a number of ticks, and check that the bird positions of the two scenes differ.